Today the window title, and probably the car form, the sensitivity page and the what-if controls, react to every change of any car in the list, though each follows only one car. An edit to some other car should not reach them. Each should hear only of its own car's changes. When a kept variant becomes its own base car, the page should move to that car and be told of it.

Right now `GarageWindow` connects the whole `CarList`'s `dataChanged` to `refreshTitle`, so any edit to any row redraws the title. The other pages presumably either do the same or filter by row themselves. `ChosenCarsModel` already keeps only the cars whose ids it is given and passes on just their changes. So rather than filter by hand in each page, I subclass it as `OneCarModel`. It takes the `CarList` and a function giving the followed row, with -1 meaning none. Whenever the row may differ, it asks that function again and sets a one-id list, or an empty one. That happens on the selection's `currentRowChanged`, on rows inserted or removed, and on a model reset. A page can then follow the current row or `CurrentBaseRow` without me writing a new model for each.

The subtle case is a variant state change. Keeping a variant makes it its own base, so `CurrentBaseRow` changes even though the current row does not. I re-follow when `dataChanged` carries `IsVariantRole` or no roles. If the followed car actually changes, I emit `dataChanged` for the new row with the same roles. That connection must come after the proxy's own handling, so that a change to the previously followed car has already been passed on. `follow` returns false when the ids are unchanged, which avoids resetting the filter needlessly. I also drop the title's `unsavedChanged` hookup, so I need to check that the unsaved marker still refreshes.

The test should pin down several things. Editing another car emits nothing, and editing the followed car emits once. Keeping a variant switches the model to that car's id and emits once with `IsVariantRole`. Setting the current row to -1 empties the model.